The lab panel's per-parameter row function has grown into one long block. It draws the name and its tooltip, the method combo, the slider with its drag-until-release behaviour for parameters that restart the scene, the typed field, and the button that restores the scene's value. That makes it hard to read and hard to change one widget without disturbing the others. I want the row split into its parts so each can be read on its own. The panel must look and behave exactly as it does now, including which value wins when several widgets fire in the same frame.

Today `LabPanel::row` does everything inline. It reads the current value with `valueOf`, prints the name with a hover tooltip from `aboutParameter`, and then branches. A method parameter gets a combo whose width covers both the slider and the field, and it calls `gui.coverWindow()` while the combo is open. Any other parameter gets a `SliderFloat` over 0..1. For a parameter with `restarts` set, the slider only records `field.dragged` and commits when the item deactivates. Next comes an `InputText` that gets its text refreshed from the value unless it is being edited. After that comes the scene button, disabled while the value equals `sceneValueOf`. Finally, any wanted string goes to `studio.set`.

Nothing here is broken. The problem is length and mixing. Per-widget state and a shared `wanted` are threaded through one body, so the precedence between widgets is implicit in statement order. I plan to pull out the parts. The name label, the method list and the scene button need nothing from the panel, so they become free functions in the anonymous namespace. The slider and the typed field touch `Field`, which is a private nested type of `LabPanel`, so they become private static members, declared in the header next to `row`. I could make them free functions too, but then `Field` would have to be exposed. Static members keep it private and make clear that they use no panel state.

Each helper returns `std::optional<std::string>`, or a bool for the button, instead of writing into a shared `wanted`. That makes the precedence something `row` states outright. The typed value overrides the slider's only when it is present, so I assign it conditionally rather than unconditionally. A plain assignment would let an empty optional wipe out a slider move. I'll move from the temporary, which needs `<utility>`.

The order of calls must stay the same, because ImGui's item queries refer to the last item. `IsItemHovered` has to follow the name text inside `nameLabel`, `IsItemDeactivated` has to follow the slider inside `slider`, and `IsItemActive` has to follow the input inside `typedField`. Keeping each query inside the helper that draws its widget keeps that pairing intact. The `SameLine` calls stay in `row`, between the helpers, so the layout is unchanged. The scene button still restores directly through `studio.restore` before any wanted value is set. A typed or dragged value therefore still wins over the restore within the same frame, as before. The comment on `row` should say this.

Edge cases to keep: the drag-release path must still commit even on a frame where `SliderFloat` returns false, and `field.dragged` must be reset afterwards. The typed field must keep `editing` false on the frame Enter is pressed, so the text refreshes next frame. The text copy must still truncate to the buffer size minus one and terminate the string. The method list compares `index == value` to mark the selected entry, unchanged.

Testing is mostly behavioural, since this is UI. I'd check by hand, or with an ImGui test harness if the project has one, that dragging a restarting parameter such as resolution only commits on release. Also check that dragging a non-restarting one commits continuously, that Enter in the field applies the typed text, and that the scene button greys out once the value matches the scene's. A test should pin down that a typed entry overrides a slider move in the same frame, and that `row` returns true whenever the button or any widget changed something.